The scenario runner can only connect an add-in and look at its tabs, tab details, workbooks and registry. It cannot disconnect, let simulated time pass, move focus, or report the workbook-area strip and the bar window. So scripts cannot cover the add-in's window-level behaviour.

We also want to replay a script against a host that fails calls on purpose and then check the host's state, without the script's expectations failing the run.

Right now ScenarioRunner is built from just the two streams. It keeps its SimHost private and does not record whether the script left the add-in connected. Every "expect" line is checked. Since the sim host now wires windows, timers, clock and hooks into the platform, the runner should drive them too. I'm adding "disconnect", "tick" (an optional millisecond count, 50 by default, and a negative or unparsable count is a script error) and "focus" commands. I'm also adding "strip" and "bar" observations, with matching ObserveStrip and ObserveBar, and ObservationFor learns their prefixes.

For failure-injection runs I'm adding a RunOptions struct with check_expectations, which defaults to true, and passing it through the constructor as a defaulted argument so existing callers still compile. When the flag is off, "expect" lines are skipped rather than treated as errors. Host() gives the caller access to the SimHost afterwards. ScriptLeavesConnected() reports the last connect or disconnect, so the caller knows whether to expect a live hook or timer, or none. Connect has to set script_connected_, and disconnect clears it even when no add-in was ever loaded. Tests should cover the default tick length, rejection of a negative tick, and skipped expectations.